The label fuzzer accepts input bytes that no user could type into a label. JUCE's UTF-8 validity check lets overlong encodings such as C0 80 through. The fuzzer should only feed text that a label's editor could really produce, so that it doesn't report false findings.

Right now the fuzz entry point takes the bytes after the first one and checks them with juce::CharPointer_UTF8::isValidString. It then builds the text with juce::String::fromUTF8 and hands it to the chosen column's label. The comment there says a label's text is always valid Unicode. The problem is that isValidString accepts overlong forms: C0 80 decodes to a zero code point. That can cut the text short for some readers and not for others. So the fuzzer drives the panel with input no text editor could produce. The same weakness probably also sits behind the readUtf8Text change in the preset reading code, which gets the same fix.

I won't write my own UTF-8 validator. Instead I'll require a round trip: after decoding, getNumBytesAsUTF8 must equal the input length, and toRawUTF8 must match the input byte for byte under memcmp. Otherwise the input is rejected. This catches overlong forms and any other non-canonical encoding JUCE tolerates, and it keeps JUCE as the single decoder. I'll store size - 1 in a local length so the four uses agree, and include cstring for memcmp. A check worth keeping is that input containing C0 80 is now skipped, while ordinary multi-byte text still gets through.